Several test files read a file's bytes by hand, each with its own ifstream-and-iterator code; one of them even keeps a private copy of that helper. The runner support code already has such a reader, but it is hidden inside an anonymous namespace, so nobody else can use it. Separately, the import test that judges a file's encoding checks only the names read back, plus a building count and an outline size. It should compare every field of each record so that a misread number cannot slip through, and the duplicated reading code should go.

Right now the runner's source file has a `ReadAll` that opens a path in binary mode and streams `rdbuf()` into a string. It sits inside the anonymous namespace next to `Quote`, so only that file can use it. The not-finite tests define their own `Bytes` with `std::istreambuf_iterator`. The command-line test opens the errors file inline, and without binary mode. The import test reads `site.osm` through an ifstream built on `LUMIDRAX_EXAMPLES` to compare it with `OsmSampleText()`. That is four ways of doing one thing.

The simplest fix is to close the anonymous namespace before `ReadAll` rather than after it, and declare the function in the runner header with a comment saying it returns the file's bytes, or an empty string when the file cannot be read. It takes a `std::filesystem::path`, so the `std::string` paths in the import and not-finite tests and the `folder.Path() / file` expressions all convert without help. After that, `Bytes`, the inline readers, and their `<fstream>`, `<iterator>` and `<filesystem>` includes can go wherever nothing else needs them. I still need to check that the import test's translation unit actually sees the runner header, or gets the declaration some other way, and that it links against the runner's object. Otherwise its switch to `ReadAll` will not build. I also need to check that the command-line test still uses `std::filesystem::exists`, so it keeps `<filesystem>`. One small change in behaviour: the errors file will now be read in binary mode. That is harmless for a substring check.

The encoding test is the bigger gap. It builds a `found` string from building name, group, household and window building, and then checks `builds.size()` and the outline's point count separately. Every other field, such as heights, the window's numbers and the point coordinates, goes unchecked across GBK, UTF-8, the mark and CR LF. The file probably already has a `Describe` that renders a read as one line per record, and the malformed-file test probably uses it. Comparing against that gives the full record, including what looks like the outline count, so the separate size checks are no longer needed. So each case gets an expected description instead of a names string. The four cases built from the shared text all expect the same `B …` and `W …` lines. The ASCII, mixed-GBK and GBK-that-is-UTF-8 cases each expect a single building line with their own name (`A`/`G`, the mojibake `鐢叉ゼ` with `组团`, and `¥`/`G`).

The point about the byte order mark not counting toward the first count now lives in the header comment. The description makes it concrete: exactly one `B` line whose outline matches, and no stray `W` lines. `WithCrLf` has only one caller, so I will fold it into a short loop that builds `crLf` beside the UTF-8 text. That keeps all of the test's inputs together. I will rename the local to `r` so it does not clash with the new `read` expected string.

The edge cases that matter are that the mark together with CR LF must still produce identical records, and that the mixed-encoding fallback must keep the first name as GBK-decoded text while the GBK group reads correctly. The full description pins down both, along with the numbers on either side.

For the sample check, `ReadAll` returning an empty string on a missing file still fails the comparison, and the message telling the reader to rerun `osm_sample` stays as it is.